The front end keeps no lasting record of service work. Once the window closes, nothing says which port and adapter were used, what was sent to the unit, or how it ended. Code 19 is also sent blindly: the command line waits a while for any frame or a closed port, then reports success whatever happened. We want a service history that notes the open port and its adapter's serial number, what was done and how it ended. It should be on unless the History settings value is 0. Code 19 should end at the unit's answer, on timeout or on a lost port, and the window and command line should report the same result.

Today the shell opens the saved port at start, and again whenever a port is chosen, and it only writes the port number back to settings. A received frame goes straight to the dispatcher. When a device is lost, only the service transfers hear of it. sendCode19 is an inline call to SendCode19 on the link with nothing after it. The command-line session measures its own wait as twice LINK_REPLY_TIMEOUT_MS, polling frame counts, and always records Result::Done. So code 19 has no owner in the core. The window and the CLI cannot agree on how it ended, and nothing could write it to a history.

I give the shell a ServiceHistory built on the event log, plus a Code19Exchange that shares the clock, the transfer state and the history. Both are members, so the raw and transfer contexts can get a pointer to the history as well. The history starts in start() before the first port opens. That way the first notePort already finds it running. Its on/off switch comes from a History value under PORT_KEY. A value of 0 turns it off. A missing or unreadable value leaves it on, because a fresh install has no value and should still keep a record. I pass the store and the author from Services, so the host decides whether a file is kept at all. A null store means none is kept.

notePort tells the history which port is open. If the history is off or the port did not open, it clears the port instead. The device name prefers what discovery maps the number to, and falls back to the port's description. To find the adapter serial I walk the discovered ports and match either the device or its byId path. A "serial:..." way of naming the adapter can resolve to a by-id path, so matching on the device alone would miss it. When the device is lost, the history's port is cleared and code 19 hears of it too.

For code 19, the exchange only counts as sent when a port is open. Sent on no port, it never reaches a unit, and waiting for an answer would then just time out for nothing. The answer is any frame from the unit while the exchange is waiting. I count the log's lines around dispatch. If the dispatcher logged something, that last line is the answer as the user saw it. Otherwise I build one with RxPacketLine. The timeout runs off onTimer through tick(). teardown calls programEnds on both the service transfers and code 19, so whatever is still running in the window thread gets a proper ending in the history and is not left open.

The CLI then waits on the exchange's awaiting() state under a looser guard bound, and reads lastResult() and lastAnswered(). Done counts as done whether or not the unit answered. A port lost before the answer fails. If the guard bound itself is hit, that is a TimedOut failure. Services grows a history pointer and an author. The test fixture passes a RecordingHistory, and a constructor takes an author for the off case. The fetch file also hashes the bytes it writes, probably so a history entry can carry a checksum.

Tests should pin down several things. History stays on when the value is missing and turns off at 0. The port and adapter serial are recorded for a serial matched through byId. The port is cleared when the device is lost. Code 19 on no open port never waits. A frame ends the wait and carries the logged line. A lost port ends it as a failure. Teardown while waiting still closes the exchange.